Clicking a label or a picture on a form does nothing today. The form code expects a Click event from these controls, the way Visual Basic forms raise one. A left button pressed and released over the control should raise its Click. The click should not take the keyboard focus, so typing still goes to the control that had it.

Today labels and pictures are plain QLabel-based ControlWidgets. A click on them does nothing and no named event fires, so a Label1_Click or Image1_Click handler never runs. I'll give both a shared base, ClickableLabel, which CaptionLabel and PictureBox then derive from. It holds an onClick callback, and the form builder sets that to fire name + "_Click". The click follows button semantics. A left press is recorded and accepted. The release calls onClick only if the press came first and the pointer is still inside rect(). Letting go outside cancels the click.

Other buttons fall through to QLabel's handlers. That leaves right clicks free to reach the context menu. The label takes no focus, so the answer box keeps the keys. Tests should check that a middle or left click on the margin or on Image1 opens no menu. They should also check that clicking a picture leaves the lesson's state and focus widget unchanged.